When XDG_RUNTIME_DIR is unset, running with --allow-running to check whether another copy is active prints Qt's warning about the missing runtime directory. That noise is confusing in a plain command-line query. The check should stay silent in that situation and still find the lock file that the running guard created. The guard's own behaviour should stay as it is.

Today `LinuxProgram::lockPath()` always asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder. When XDG_RUNTIME_DIR is empty, Qt prints a warning and falls back to a `runtime-<user>` folder under the temp directory. The guard takes its lock there, so `otherCopyRuns()` has to look in the same place. But going through Qt for a read-only look produces the warning on the command line. I don't want a message handler that filters the warning just for this, and I don't want to change the location: the lock must stay exactly where the guard puts it. So I give `lockPath` a `quiet` parameter, defaulting to false in the header so the guard's call stays unchanged. Only `otherCopyRuns()` passes true.

In quiet mode, with XDG_RUNTIME_DIR empty, I build `QDir::tempPath()` plus "/runtime-" plus the user name myself. I get the name from `getpwuid(geteuid())`, which needs `<pwd.h>`, and convert it with `fromSys`. That should match Qt's fallback, though that is an inference worth checking against Qt's own name lookup. If `getpwuid` fails, the name is empty and the path probably won't match, but the check then just reports no other copy. Quiet mode never creates the folder, which is fine for reading lock info. A test should pin down that with XDG_RUNTIME_DIR unset, the quiet and normal paths are equal, and that the quiet call logs nothing.